In the smallest window, the banner that tells a chat user why a model failed to load can cut off its cause text. Part of the cause may sit outside the window, or be clipped by the banner or another box that scrolls, so the user has to scroll inside the banner to read it. The window tests do not catch this. Today they only check that a control is on screen and on top. The tests should require that the cause is in view whole at the smallest window, because a reason that is only half visible leaves the user without the truth.

The shared on-screen helpers offer `expect_on_screen`, which reports whether an element is "inside" and "topmost". That answers whether a person can reach a control. It does not answer whether a block of text is fully readable. An element counts as on screen even when its lower lines are clipped by an ancestor with overflow, or are reachable only by scrolling inside it. The failed-load banner at the smallest window is exactly that case. Its sentence can be on screen while its cause is partly hidden. So I want a separate check, named `expect_whole_in_view`, for use from the chat fault suite on `[data-testid=chat-error-cause]`.

The check takes the element's bounding rect and rejects a missing element or a zero-sized one. It first tests the rect against the window's innerWidth and innerHeight. It then walks up through each parent. Ancestors whose overflow is visible on both axes are skipped, since they clip nothing. For any other ancestor, the edge is its client box: the bounding rect offset by clientTop and clientLeft and sized by clientWidth and clientHeight. That excludes borders and scrollbars, which is what actually bounds the visible content. A half-pixel tolerance absorbs subpixel rounding, so fractional layouts don't fail spuriously.

I use `wait_until` and keep polling until the script returns null, because the layout settles after the banner appears. The script returns a description string instead of a boolean. When the check fails, the message names what went wrong: not there, not shown, outside the window, or cut by which class, with both rects. The page's innerText is attached as well, so a failure explains itself. The header comment needs to list this new check too.